When the tool palette's close button is pressed, the palette rolls shut and the program tries to quit. If a window with unsaved work, such as the colour mood window or the designer, asks the user and the user chooses to keep the work, the quit is refused. The palette then stays rolled down to almost nothing, so it is effectively gone while the program keeps running. In that case the palette should roll open again in the same display mode, at the same size, and with the same mode buttons showing as before the close button was pressed.

Today `gems_Action(0)` sets `endw` and `endh` to 1 and `setAction` to 0, and starts the roll. When `rollwindow_Action` reaches the target size it sees `setAction == 0` and calls `close()`. The return value of `close()` is ignored. When a window with unsaved work refuses the close, nothing restores the palette, and it is left as a 1 x 1 window. Nothing records what the palette looked like before it rolled shut, so there is nothing to go back to.

I will keep that state in an optional member, `m_beforeClosing`. It holds the mode, the width and height, and whether mode button 5 was visible. I record it before button 0 hides or shows button 5, because that button's visibility is part of what has to come back. I record it only if nothing is stored yet, so a second press of the close button during the roll does not overwrite the real prior state with mode 0 and a 1 x 1 size. Any other mode button clears it, so a close that is cancelled by switching modes does not later act like a refused close.

At the end of the roll, the check becomes "is a close pending" instead of `setAction == 0`. I take the stored state, clear it, and call `close()`. If that returns false, I restore button 5's visibility and roll back to the stored mode and size. To avoid duplicating the "set targets, compute dw/dh, start rolling" sequence, I move it into a `rollTo(mode, w, h)` helper that both `gems_Action` and the undo path use. Because of that, the `refillSystems` hook for mode 5 now runs before the switch instead of inside it. The full-screen close for any mode other than 5 still happens, and it still includes mode 0. I should confirm that `rollTo` finishes immediately when the palette is already at the target size, since that path skips the roll.

A test should do this through real clicks. First open either the mood window with a colour added, or the designer with a picture coloured but not saved. Then press the palette's close button, and answer the question box by clicking the button that keeps the work. After that, the window should still be open with exactly its unsaved data. The palette should be back at its earlier size and mode, with button 5 visible or hidden as it was before.